The question checker now stops with error 5 when, with checksum checking on, a question is too short to hold a checksum (fewer than two bytes). It no longer refuses such a question as a wrong checksum. The busreply fuzz target calls the checker directly and would report that error as a crash. It should accept error 5 in exactly that case, still flag any other failure, and say so in its header.

The harness calls checkQuestion and keeps the result as a const value. Any runtime::Error that escapes ends the run as a fuzzer crash. The checker used to treat a body shorter than one byte as a wrong checksum and return a refusal. Now it raises runtime::err::InvalidCall when the body length is below zero. That can only happen when timedOut is false, because the time-out returns first, and noChecksumCheck is false, and received holds fewer than two bytes. A question of exactly two bytes no longer raises; it is checked against the CRC of an empty body.

I could skip short inputs before the call, but that would stop the fuzzer from exercising the raise at all. Instead I declare the QuestionCheck before a try, which works because the checker itself default-constructs one. I catch runtime::Error and expect that the number is InvalidCall and that all three conditions hold, then stop that input. Any other error, or error 5 under other conditions, still trips the expectation. The header comment should mention error 5 for too-short questions. What this pins down is that error 5 comes only from that case. It does not assert that every such input raises.